The editors' fonts, tab stops and word-wrap choice are not kept from one session to the next, so users must set them up again every time the program starts. They should be restored at start-up and written back on exit, as the map fonts and page setup already are.

Today Z5App::startUp loads mapFonts_ and pageSetup_ from store_ just after establishing the home directory, and shutDown saves them after saveSettings. Nothing does the same for the editors' fonts, tab stops and word wrap, so whatever the user picks is probably lost when the program exits. I am giving Z5App an EditorProfile member, reachable through editorProfile(), and loading and saving it beside pageSetup_, with the same load(store_) and save(store_) calls. Following that existing pattern, rather than packing these values into the SettingsRecord, keeps the editor profile self-contained and in line with the other profiles. The header comment for shutDown also has to name the editor profile among the things written back.

I load before applyPaletteDefaults and loadSettings, so the order matches the other profiles. The shutDown comment says changes are written back unless the no-save flag is set. That check presumably happens earlier in shutDown or inside the save calls, so I should confirm that EditorProfile::save honours it the way the others do. A test should save a profile with non-default font, tab stops and wrap, then start again and check that the values come back. It should also check that a store with no stored editor profile gives sensible defaults.